A document that simply stops too early should always be reported as "Unexpected end of XML document", no matter which libxml2 version the reader is built against. Today that is not what happens. Depending on the library version, a cut-short model can come back as a library error instead, such as "expected '>'" with some line and column. Truncated and malformed files then look different from one build to the next.

Genuinely malformed documents should still report the library's first error with its place. Files should behave exactly like buffers. Tests should stop pinning library wording that varies between versions.

Right now `XMLReader::failRead` throws whatever `libraryErrors.message()` holds. It falls back to "Unexpected end of XML document" only when the library recorded no error at all. So whether a truncated document counts as "cut short" is decided by libxml2, and the versions disagree. Some stay silent at end of input. Others report "expected '>'", extra content, or something else with a place of their own choosing. The server test already pins "<nta></nta" to "XML error at line 2, column 1: expected '>'", which is really a cut-short document wearing a library message. The reader tests pin exact words for the NUL byte and invalid UTF-8, and those words are version-specific too.

The fix is to stop trusting the library on this one question and decide it ourselves from the text. The error capture has to see the document text and the parse options, and give the reader a single `failure()` string. That string is either the end-of-document message or the library's first error with its place. That logic belongs in xml_error_capture.h, which still needs the actual work. The reader side then just becomes `throw std::runtime_error(libraryErrors.failure())`.

The catch is files. `xmlReaderForFile` streams the file, so the capture never holds the text. Rather than making the capture pull text from a stream, I'll read the file whole with an `ifstream` and send both paths through one `read(text, url, options, ...)` over `xmlReaderForMemory`, passing the file name as the url. That replaces the templated opener. Reading in chunks with `read()` matters because a directory opens fine but fails on read. That failure must set badbit rather than throw, so `readXMLFile` can return -1 for it, just as it does for a missing file. The `INT_MAX` guard moves into the shared `read`. The header comment should note that the file is read whole and that -1 covers unreadable files.

The edge cases need care. "Cut short" means input ran out before the root element closed, or before the document began at all. That covers an empty text, a bare prolog, an unterminated DOCTYPE, a tag cut inside an attribute, open comments, CDATA, processing instructions, an incomplete BOM, "&" or "&amp" with no semicolon, and "</nt". Trailing blanks can follow most of these cut points and must not change the verdict. For a few, though, a blank would itself be a fault, for example "<" followed by a space. A fault that appears before the end still wins, so "<nta>&bogus;<" reports the undefined entity. An undeclared entity under an external DTD subset is not a fault, since the DTD might declare it. Once the root element has closed, anything after it is the library's error even if it is truncated: "<nta/>x", a trailing NUL, or an open comment after the root.

For tests, I'll split each thrown message into its place and its reason. The place is always pinned. The reason is pinned only where versions agree, and otherwise just checked to be non-empty and a single line. A separate test builds the cut-short forms, each form that a blank may follow with a range of blank suffixes, and expects the end-of-document message for all of them. Another check writes a truncated file and a malformed file to the temp dir and compares each against the buffer result. I'll also assert that reading the temp directory itself returns -1.

Other tests have to follow. In the server tests, "<nta></nta" now expects the end-of-document message. The NUL case keeps its place but lets the reason vary. The huge-text-node test should match any column and any single-line reason.